The side-pile depth bands beside each player's area do not follow the piles during a hand. They are set once when the deal turns up the side piles, so as cards leave a side pile the band keeps showing its old depth. Shapes that should disappear stay on screen until the next reset. The developer key that cuts a side pile down to two cards leaves its band unchanged as well. Each player's band should always match its pile's current depth, and only the shapes that change should be repainted.

Today `ShowSideStack` returns early while `CurSideShape` is 99, meaning no deal yet. Otherwise it calls `ShowShapeGroup` for each loaded player. That only sets shapes from index + 1 up to the group's base to the flag. Nothing but the reset ever hides shapes below that range, and nothing calls it again as the depth index moves, so a band that should shrink keeps its old height. `Reset_Table` hides all 100 shapes by hand, and `SideToTwo` changes the count without touching the shape index.

I could call `ShowSideStack` at every place a side card is played, but those places are spread across the game logic and the animation. Instead I'll keep a remembered "bands shown" state, set by `ShowSideStack` and cleared by the reset. A follow routine recomputes every band from the current indices and sets each of the 25 shapes in a group to shown or hidden. It returns the boxes of the shapes whose visibility actually changed, so the Qt board can repaint just those areas. The board calls it from `Refresh`, `ShowCard`, `HideCard` and the start of a slide. The clamp to the group's range stays, so a bad index cannot reach into another player's band. Shapes that are not loaded are skipped, which probably covers the absent third and fourth players; the old `Player3Loaded` check needs a look to be sure. `SideToTwo` must now set the shape index to base − 1.

Tests should pin down four things. A played side card hides exactly the shapes below the new index. Calling the routine again with no change returns no boxes. The reset hides everything. Depth 99 shows nothing.